Minimising a function can run for seconds on hard inputs, such as symmetric functions of 8 inputs, and a caller cannot cut it short; it only stops at the internal work limit. Callers need a way to ask Minimise to stop early. It should still return a correct form of the function, marked as not proved minimal.

Minimise today takes only the input count and the column. It builds the primes and hands them to CheapestCover, and it copies cover.proved into form.proved. The only thing that ends a long search early is the fixed work limit inside the cover search. An interactive caller, or one that wants to give up, has no handle on it. CheapestCover is gaining a std::stop_token parameter that defaults to empty, and its search checks it next to the work limit. So Minimise should take a stop_token as well and move it through to CheapestCover. A separate cancellable overload or a callback would only duplicate what the token already gives.

The header that declares Minimise probably needs the new parameter with a default, so existing callers still compile; that needs a look. I also include <utility> for std::move. A stopped search still yields the cheapest cover found, so the form is still a valid one. The test should request the stop before calling, on a dense 8-input function. It should check that proved is false and that the terms still cover the column exactly.